When a report set's stored record is invalid, the run only catches the specific cases our own code re-checks, such as a blank PRINTDIR. Other values the view itself would refuse when typed get through, or are reported in ad-hoc wording. A run should refuse any record its view would refuse, with the same one-line message `klvadmin check` prints for it, and exit with a failure.

Today planSetFiles carries the blank-PRINTDIR check itself, and its comment copies the report set view's (QX0020) wording so the message matches what the view prints when the value is typed. That covers only one rule. Every other rule the view enforces would need its own copy, and those copies would drift from the view. A better approach is to let the view judge its record. So I'm declaring verifyRecord(RunState&, const std::string& view), next to getNumber and readRecord, and returning Failure like they do. A refused record ends the run with kExitFailure, in the line format host/stored_record.h defines, which is the one `klvadmin check` uses. A record that the verification touched and could not read also ends the run, in that record's own line, instead of being reported as a generic error.

PRINTDIR blankness still needs a guard in expandFolder, because a caller might plan files without verifying first. The set, though, is now verified by its view before its files are planned. I'm rewriting the planSetFiles comment to say this and dropping the quoted QX0020 message from it. The callers in report_set.cc and its neighbours need a look to make sure verifyRecord runs before planSetFiles. Tests should cover three cases: a refused field other than PRINTDIR gives the exact check line and kExitFailure; a blank PRINTDIR is still named by the view; and an unreadable record fails in its own line.